The two debug helpers that turn an FTP request code or a transfer phase into a readable name take up about a hundred lines of repetitive switch cases. They are tedious to scan and awkward to extend when a request or phase is added. I want the same names returned for every value, in a form short enough to read at a glance. Unknown values should still give their existing fallback strings. A phase name list that drifts out of step with the enum should be caught at compile time, not show up as a wrong label in test failure messages. Lines should fit the project's formatter width.

Right now RequestName and PhaseName are each one big switch with a case and a return per enumerator. If nothing matches, RequestName falls through to "rq?" and PhaseName to "?". They work, but most of the file's opening is spent on them. The tests lean on PhaseName for diagnostics, for example when PumpUntil waits for a given phase and streams the current phase name on failure. So the strings have to stay exactly as they are.

The two enums get different treatment. TFtpPhase is a scoped enum whose names run from Idle through AwaitingAborReplies. The code spells it TFtpPhase::Idle and so on, and the old switch lists the phases in what I take to be declaration order. I can index a plain array of strings by the phase's numeric value, but only if the phases start at zero and run contiguously. I still need to check that against the enum declaration. To stop the array and the enum drifting apart, I'll add a static_assert that the array size equals AwaitingAborReplies plus one. That catches a phase added before AwaitingAborReplies with no name. It won't catch two names swapped in the middle, so a comment saying the list follows TFtpPhase order is worth having. At run time I'll check the index against the array size and return "?" past the end. That keeps the old fallback if a bad value is ever cast in.

I can't assume the same about TFtpRequest, so I won't rely on its numeric values for indexing. Instead I'll use a small constexpr table of code–name pairs, rqNone through rqAbort, and search it linearly, returning "rq?" if nothing matches. With 25 entries, a linear scan in a debug-name function costs nothing that matters. A sparse or reordered enum can't break it, and the table reads like the old switch, only denser.

I'm giving something up here. A switch over an enum lets the compiler warn when an enumerator has no case, and a table doesn't. For phases the static_assert covers growth before AwaitingAborReplies. For requests a new value with no table entry will quietly print "rq?". That argues for a test, not for keeping the switch. std::size needs iterator and std::pair needs utility, so I'll include both explicitly rather than count on some other header pulling them in.

Separately, a few long lines go over the formatter's column limit. The chained duration_cast in NowMs is one of them, so I'll wrap it. The ExecCommand declaration in the header and several test literals in the abort cases get re-flowed to match the current formatter output. These are whitespace-only edits and change no behaviour.

A test should check every TFtpPhase value against its expected string. It should also check that an out-of-range cast gives "?". For requests it should confirm each rq constant maps to its name and that an unknown value gives "rq?". That makes a forgotten table entry or a mis-ordered phase list fail loudly. The existing abort tests, which print PhaseName on timeout, should keep passing unchanged.